A Verilog export yields a module plus its testbench files, but the program can only write one file at a time safely. If a later file fails, the files already written stay replaced. The whole set should be written together, so a failure leaves every previous file as it was and is reported once.

Today the header offers WriteFileReported, which writes one file through WriteFileSafely and reports a failure as "Cannot write file "%1": %2" through the host. The Verilog export in the data set writer has to produce a module and its testbench files. Calling WriteFileReported on each file in turn would leave a half-updated set on disk whenever a later write fails. There is already a CFileSetWrite that groups writes and commits them, so I'll add a small path-and-bytes struct and a WriteFileSetReported that opens a CFileSetWrite, writes each file through WriteFileReported, and commits with CommitReported. If an outer set is already open, this one joins it. A hand-rolled rollback in the caller would be the other option, but it would duplicate what CFileSetWrite already does.

Edge cases: an empty vector should still commit cleanly. A failure on the first or a middle file must return false without committing, and the destructor of CFileSetWrite probably discards the partial set, which needs a check. Tests should pin down that a failure on, say, the second file leaves the first file's earlier contents unchanged and reports one error.